Tests reach into the main window's designer-named fields, such as TekstasA1, Image1, Image2, Image4 and TrackBar2. That ties every test to the window's internal layout. The front and side pages and the missing-photo text should be reachable through meaningful accessors, so the window's insides can be reorganised without rewriting tests.

Today the full-determination test checks the confirmation text by reading w->TekstasA1 directly and comparing it with the missing string. Other tests read Image1 through Image4 and TrackBar2 the same way. These names say nothing about what they hold. They also pin the tests to public members of the window. The window now groups each face page's photo, sample and tilt into a page object in face_page.hpp. It exposes front(), side() and a missingText() accessor for the label that names the missing photo, so the tests should go through those.

In this file I include face_page.hpp and replace the TekstasA1 read with w->missingText(). The assertion itself stays the same: the text must still equal the missing string that confirmationText was built from. The other test files switch to front()->photo(), sample() and tilt() in the same way. I still need to check that no remaining test or window code reads the old fields before they stop being public.